When an MBAFF stream is cut partway through a slice and a field-coded stream of a different picture size is joined on partway through one of its slices, without that stream's parameter sets, the decoder's output must not depend on the worker count. Every thread count should produce the same pictures and report the same damage, including pictures whose references were never received.

The splice of interest joins the first 152987 bytes of 42_explicit_b_mbaff_cabac.264 to CAFI1_SVA_C.264 from byte 101965 onward. Both cut points fall inside slices, and the second stream's parameter sets are dropped. Pictures that get withdrawn around the join probably hand out their access-unit index again. If reference-marking bookkeeping is keyed only by that index, one picture's marking can be read as belonging to another. That mix-up would likely differ from one worker count to the next. The fix for that bookkeeping belongs in the decoder sources and still needs a look there. This test is the regression guard for it.

I build the spliced buffer from the two test-data files. I first assert that both files are longer than their cut offsets, so a truncated test-data file fails clearly instead of producing an odd splice. I then run it through decode_counting, which probably compares output across worker counts. The test should pin down that the decode is identical at every worker count. It should also require damage.picturesMissingReferences to be nonzero, so the damage is reported rather than hidden.